Test code keeps several hand-rolled copies of a throwaway temporary folder: two ScratchDir classes plus mkdtemp and remove_all setup in the file-IO, wave-player and string-table fixtures. They drift apart and repeat cleanup logic. One shared scratch-folder helper should serve every test.

Today this test support header declares its own ScratchDir in skenvara::test. It takes an optional prefix that defaults to "skenvara-test", and its constructor and destructor live in the matching source file. They call mkdtemp under /tmp, throw on failure, and remove_all the folder with an error_code so nothing throws. A second header under skenvara::testing keeps a header-only copy with a fixed prefix. Several fixtures also run mkdtemp in SetUp and remove_all in TearDown by hand, some under temp_directory_path() instead of /tmp. I will move the class into one scratch_dir header. Both old headers will include it, and the testing namespace will simply alias test::ScratchDir, so existing callers still compile.

The out-of-line constructor and destructor go away from the source file. Fixtures hold a ScratchDir member and derive dir_ from its path(). Members are built in declaration order, so the ScratchDir has to be declared before anything that reads its path. The one fixture that binds a reference to path() relies on that order too. Fixtures that used temp_directory_path() will probably land under /tmp now, which needs a check. The existing tests should still pass unchanged with each folder gone after its test.